The office can now send spot files by address, along with their hash, as part of a remote configuration. The spots component still only reads SPOTS.INI from the local folder, so those files are never fetched. A file that arrives later is never measured. The player cannot tell a spot whose file is still on its way apart from one that is simply absent. When the office replaces the spots, the new schedule waits for the next once-a-minute look instead of taking effect at once. The office also gets no report of which files are still missing.

Today TSpots reads SPOTS.INI through Look, which runs when a minute has passed since the last look. Look creates the player with the first non-empty spot list and measures the distinct files the settings name. The list of files lives in a local QStringList that is thrown away once Measure is called. Run only looks, ticks the schedule and settles the player. Nothing fetches anything, and nothing forces a reread when the office pushes new spots.

I will give TSpots a TSpotDownloads member, built from the program folder, and expose it through Downloads() so the remote configuration can ask what is missing and hear when a round ends. Run calls downloads_.Tick(now) on every pass, so fetching follows the same clock as the schedule. When a file is Received it must be measured before its time comes. To do that, I keep the list of SPOTS.INI's files in a files_ member and measure it again from that signal. Re-running Look from the signal would also work, but it would reread the INI for nothing. The player gets a fourth hook, Awaited, which asks the downloads whether a file is still expected. That lets the schedule tell "not here yet" from "absent". The hook captures this, and this owns both the player and the downloads, so the lifetimes line up.

Reread reloads the office's list and clears stamp_ so the INI counts as changed. It then calls Look and Run directly, so the new spots hold from that moment and not from the next look. TRemoteConfig calls it before publishing, so the missing list it sends reflects the new files. Edge cases: Received can fire before any player exists, so the handler checks player_. files_ is cleared on every look, so removed spots stop being measured. With no office list, the downloads should fetch nothing. I still need to check that TSpotDownloads honours that.

Tests should pin down a few things. A received file gets measured. Awaited reports true only while a file is pending. Reread applies a changed SPOTS.INI immediately, even within the minute since the last look.